When a form is torn down, only OnDestroy fires. The form and its windowed controls never receive WM_DESTROY. A control that cleans up or logs in its WndProc on that message never gets the chance. Tearing down a form should send WM_DESTROY to every windowed control while it is still intact.

Today TCustomForm::BeforeDestruction sets before_destruction_done_ so it runs only once, then raises OnDestroy inside Guard. Nothing delivers WM_DESTROY to the form or to its windowed children. By the time the destructors run, an overridden WndProc is no longer reachable through the derived object. So the message has to go out here, while the derived objects are still whole. I'll add a small recursive helper in an anonymous namespace. It calls Perform(WM_DESTROY) on a control and then walks WindowedChildren, which puts the parent before its children, matching the platform order. I iterate over a copy of the child list in case a handler changes it mid-walk.

I'll run it in its own Guard after OnDestroy, so a throwing OnDestroy doesn't skip it. The header comment needs to describe the new step. In the loop test I'll add a control that logs "wm_destroy" from its WndProc, and expect that entry to come right after "destroy".